When a fit is not resolved, because the grid's extent stops the correction or because L is too short for the step, the report drops every interval. Some one-sided information still holds, such as "σ at least so much whatever L above L_bas". It should be reported, along with whether those one-sided ends cover the truth.

Today bootstrap gives sigma_bas and sigma_haut. Both are taken at an L interpolated toward lc with the factor rho and clamped to the table's range. Those are two-sided ends tied to the corrected L. When the corrected L lies beyond the grid, or L is too short for the step, that corrected L means nothing, and neither end can be trusted. Since σ̂/σ falls as L grows, the 0.975 quantile of gS at L_bas is the largest any L above L_bas allows, so exp(shat − gS(0.975, L_bas)) bounds σ from below whatever the unknown L above L_bas. Symmetrically, gS(0.025) at L_haut bounds σ from above for any L below L_haut. I use plain L_bas and L_haut, clamped through lu, without the rho interpolation, because those ends must hold over the whole half-line and not at one point.

Both new ends go in Intervalles next to the others. The report code uses sigma_au_moins when the correction falls beyond the grid and sigma_au_plus for too-short fits. The coverage driver counts one-sided misses. A test should check that sigma_au_moins ≤ sigma_bas and sigma_au_plus ≥ sigma_haut whenever rho keeps the interpolated L between l_bas and l_haut. It should also check the coverage of these ends in simulation.